Writing elements through the text writer is slower than it needs to be: every start tag stores a copy of the element's local name and namespace URI, and the local character encoding is looked up again for each name checked. I want those per-element costs gone. End tags must stay exactly as correct as now, including when the output is taken, joined or restarted mid-document.

Today BeginElement copies localName and namespaceUri into each context, new or reused, and the end tag probably rebuilds its name from that stored state. CheckName also calls IsLocalCharEncodingUtf8 for every element and prefix. The start tag has already written "prefix:localName" into the output, so I can record where those bytes sit instead of copying them. CStringBuffer can hand back the last N bytes via a new Last accessor when they lie in one block. For a text writer, the base class should then keep empty names through a keepsNames flag. I will take the encoding once, at the root element.

Those pointers hold only until Reset or Join. A name that straddles two blocks gets its own copy at once. Before TakeXml, GetXmlBytes or WriteStartDocument reset or join the output, PinEndTagNames copies every open element's name. The entry for the depth being started is cleared first. The test should compare a document written in one go with one taken and joined mid-way, and move fillers across a block boundary with a 300-character prefixed name.